When a run stops partway, because of a verify failure or an abort, Zavok! keeps the volumes it has not yet packaged in the work directory and keeps some complete ZIPs. The next run of the same job ignores all of this and starts over. The user is also not told clearly which ZIPs are done and which volumes are still waiting.

After a stopped run, the window and the end reason should say what is complete and what is left. The next run of the job should then continue that run: it asks first at the window, and goes ahead on its own when auto-run. It makes again only the ZIPs that are missing or unsound.

If the run cannot be continued, the next run should say why and start afresh. This happens when a complete ZIP has gone missing, or when the volumes failed the set's test.

Today every call to `RipRun::runJob` plans the job, makes a fresh work directory (the next free `Zavok` number on the drive), runs the archiver and packages. A verify failure ends the run with a reason, and the spoiled-ZIP case says only that "game02.zip does not read back" and that "Volumes 2 to 4 are still in c:\Zavok003". Nothing remembers that run. The next run writes every ZIP again, even those already proven sound. For large sources that is a long wait, and the volumes left behind are effectively wasted.

The runner needs to know, at the start of a run, whether an earlier run of the same job was interrupted and what it achieved. It probably needs a record written into the work directory as the run goes. The work-directory naming is already being moved out of the runner for this. A continued run then reuses that directory and the ZIPs listed as complete. A finished ZIP from the stopped run is not trusted blindly: game03.zip was written beside the spoiled game02.zip, and it should be kept only once it proves sound, not made again. Simply scanning the ZIP folder for names is not enough, because it cannot tell a sound ZIP from one that failed its read-back, or from leftovers of an older, larger set.

The refusals matter as much as the continuation. If a ZIP the record calls complete is missing, the run cannot be continued. The user is told "The interrupted run in c:\Zavok002 cannot be continued: its complete ZIP game01.zip is missing." before anything else, and the run starts afresh in a new directory. The same applies when the volume set failed the test that runs beside packaging. Those volumes must never be offered again, and the next run says "the interrupted run in c:\Zavok001 cannot be continued: its volumes failed the set's test; starting afresh" and tests every volume again. In that failure only ZIPs whose volumes passed count as complete. Because testing and packaging overlap, how many ZIPs are complete when it fails varies, so the end reason can only be matched loosely: 0 to 2 ZIPs complete, 2 to 4 volumes staying.

Other things must move with it. The run page probably gains a "left" text, so a test that assigns a whole `RunPageView` should set its fields one by one. Tests that count every file in the work directory should match only volume names, since a record file may now sit there. Fixture tests that run the same job several times need a way to forget leftovers between runs, so that a continuation does not change their results. At the window, continuing is a Yes/No/Cancel question. In auto-run it goes ahead and reports "continuing the interrupted run in c:\Zavok003: 1 of 4 ZIPs are done".

In the spoiled-ZIP test I want the window case to show two messages in order, the refusal and then the failure, and the "left" text to begin "1 of 4 ZIPs is complete in e:\zips: game01.zip.". Then an auto-run of the same job should end without stopping and report the continuation. It should leave exactly four numbered ZIPs, with game02.zip passing `unzip -tq` and game03.zip keeping its modification time. Its checksum files should match.

In the volume-set test I want the end reason to keep its CRC error prefix followed by what is left. The following run should report the refusal first, finish, and test all four volumes again.